Playing a sprite symbol's timeline costs more than it should on every frame. Each time the play-head reaches a frame, the timeline rebuilds its whole picture of the frame's children: it re-sorts them by depth, restacks them on the sprite, works out masks again and sweeps for children that left. It does this even when nothing moved, so long animations with many children pay the full cost on every frame. The per-frame work should follow what actually changed. The visible result must stay exactly the same: stacking order, masks, removal of departed children, and where any foreign children on the sprite end up.

Today `enterFrame` applies the frame objects between the last built frame and the current one into `_currentInstancesByFrameObjectID`. It then calls `currentInstancesByDepth()`, which dedupes the map and sorts it with `_sortDepths`. It collects the masks from the same map and hands both to `stackChildren`, then to `copyScale9Graphics` and `removeChildrenThatLeft`. All of that runs on every build, however small the step between frames. Usually frames only change a few properties, so the sort, the restack and the mask sweep in `masksOfChildren` are mostly wasted.

I'll replace the map with a `ChildStack` member that `applyFrames` keeps up to date as frame objects are applied. Clearing it at `start == 0` keeps the old reset on loop-back. The stack carries a revision. The sprite's container now exposes `childListRevision()`, which counts additions, removals and moves. I record the pair of revisions in `stackedRevisions_` each time I put the stack on the sprite. Restacking, scale-9 copying and removal then run only when `stackedChildrenOutdated` sees either number differ. The sprite's revision matters because user code can add, remove or reorder children between frames. If I looked only at my own stack, I would miss a child someone else moved. I still need to check that every mutating path in the container bumps the counter, including reparenting and `moveChild`.

I considered a "dirty" flag set by `applyFrames`, but it can't see foreign edits to the child list, and revisions catch both sources without any hooks. Mask assignment is split from stacking. `masking()` recomputes the per-child masks only when the stack revision differs from `maskingRevision_`, and `stackHasMasks_` lets it skip the sweep entirely when no stacked child is a mask. `applyMasks` still runs on every build, because applying frame objects can probably reset a child's mask property even when the stack didn't change. Re-applying cached pointers is cheap. `masksOfChildren` will take raw instance pointers so it can work from the stack directly.

Stacking has to keep the old outcome. The stack's children go at the bottom, in order, and the sprite's other children end up above them in the order they had. Doing this in place is what `liftUnstackedChildren` is for. At each position, any child the stack doesn't hold is moved to the top until the wanted child, which is already further up, comes down to that position. To tell my children from foreign ones, and to get from a display object back to its instance's depth, the old `createdChildren_` set becomes `instancesByChild_`, a map from display object to instance. `forgetChildren` clears it together with `instancesBySymbolAndDepth_`, the stack and the cached revisions. Both `initializeSprite` and `init` call it, so a re-init can't reuse stale revisions or masking.

The edge cases worth pinning down are these. Looping back to frame 0 must restack from an empty stack. A foreign child added or reordered between two unchanged frames must still end above the timeline's children in its prior relative order. A child removed or reparented by outside code must be put back. Masks must keep covering the right depth ranges across frames where nothing restacks. The static-first-frame loop-back path returns early and should keep doing so.

Tests should step a timeline through steady frames and assert that the sprite's child-list revision does not move. They should interleave foreign additions, moves and removals with frame steps and compare the child order and masks against what a full rebuild would give. They should also cover loop-back and re-init, to check that the cached revisions and masking are dropped.